When a restore runs while the current database is write-locked and in WAL journal mode, the safety copy of the existing database cannot be taken. SQLite's backup refuses a source that is in a write transaction, so no safety copy exists before the restore overwrites the data. A safety copy should be produced in this case too.

Today keepSafetyCopy, when locked is true, opens a DatabaseCopy::ReadTransaction on the old connection itself and copies from it. In WAL mode that connection holds the write lock, and SQLite's backup will not copy from a source in a write transaction. The safety copy therefore probably fails with an error instead of being written. I don't want to drop the lock to copy, because the lock is what keeps the committed state still. WAL allows a separate reader to run alongside the writer. So when journalModeOf(old) reports "wal", I open a read-only SqliteFile on the same database path with restoreLockWaitMs as the wait. I start a read transaction on it and copy from that. It sees the last committed state.

If the reader's transaction isn't held, I report describeSqliteError on its result code. The non-WAL locked path and the unlocked path stay as they are. I need the SqliteStatement header for journalModeOf. A test should lock a WAL database for writing, run the safety copy, and check that the copy exists and matches the committed contents.